Each flight simulation spends too much time in its inner step loop. Every step pays for work that happens only rarely: a modulo test for the 0.75 s sample, advancing the target's copies even when no target is placed, and re-reading the recorded maximum height. The per-step kinematics also sit inline beside the bookkeeping. I want the step loop to run in noticeably fewer instructions per step. Every recorded value must stay bit-for-bit the same: samples, extremes, closest approach, impact, and the end state. Long flights, such as launches from great height, should finish faster without any visible change in results.

Today calcular_vuelo keeps everything as locals of one large function. That includes the particle, the state before the step, the target's position and velocity, the drag constants k and m, the wind w, and a lambda that computes ax and ay. Every step tests t.crudo() % kPeriodoCrudo == 0 and compares y against Fijo::entero(st.YmaxEnt). It also advances xb and yb whether or not a target exists. The long sampling block lives in the same body, so the compiler has to juggle all of its values around the hot path, and the hot path ends up with spills and a division on every iteration.

My plan is to move the particle step into its own unit, paso.h. It will hold a particle state, a "medium" holding dt, wind, drag coefficient and mass, and functions that advance one step or compute the acceleration. The loop then keeps t, x, y, vx and vy, bound as references into that state, plus the state before the step and the velocity extremes. The sampling work and the target work go into small structs whose members are marked noinline. Their state (i, j, marca_pausa, the position extremes, d2min) lives in the struct instead of the loop frame, and I copy it back into locals after the loop so the tail of the function reads as before. I prefer this to fine-tuning the existing lambda because the problem is register pressure from rarely used state, not the arithmetic itself.

For the sample test I keep a running next-sample time. When t reaches or passes it, I sample only if t equals it exactly, then advance it past t. This matches the modulo test as long as a single step never spans two multiples of 0.75 s, that is, for a dt up to the period. I still need to confirm that the allowed range of Dt stays inside that bound. The first sample at t = 0 must still compute the acceleration before recording ax and ay, so that path calls the acceleration function explicitly. The YmaxEnt check becomes a cached threshold that is refreshed only when it is raised. That is sound only if nothing inside procesar_eventos writes st.YmaxEnt during the flight, which I should check.

The target now moves only when a target is placed. The old code advanced xb and yb regardless, so I need to verify that nothing after the loop reads the target position in the no-target case. The marker move keeps its every-ten-steps rule and its bounds, and the closest-approach update still writes st.TminEnt. A hit still shows the message and breaks. anotar_extremos takes the drag coefficient from the medium in place of k.

Other pieces go with this. Fijo gets a faster rounding path for desde and for products under 2^53. Those paths must round ties to even exactly as the integer code did, or every trajectory shifts. The benchmark program gains a mode that runs one flight, from 3500 m or from the ground, so callgrind can count instructions per step. Rare branches get [[unlikely]] hints.

A test should run flights with and without a target, from altitude and from the ground, and compare every recorded array against results from the current code. That covers Tiempo, Xs, Ys, Vx, Vy, Ax, Ay, Pos, VelMarca, the extremes, TminEnt, YmaxEnt and the end reason. It should also cover a dt that does not divide 0.75 s, and Fijo products and conversions at exact half ties, both positive and negative.